Rolls on the camera store can hold pictures that are not JPEG, such as PNG files, but the thumbnail path only knows how to decode JPEG. Those pictures should be numbered in the roll like any other photo and get a small upright thumbnail, read whole through Qt's image readers, so a user browsing a roll sees every picture it holds. Separately, a cancel request that is already raised when a session is being opened should stop the open with the cancelled status, and the failure-code tests should hold that behaviour in place.

Today smallUprightPicture assumes its input is JPEG: it decodes at reduced scale with decodeJpegScaled, fits the result, and turns it upright from EXIF. A PNG handed to it has no JPEG head, so the scaled decode can only fail and the caller ends up with nothing. The DAV round-trip test's roll has a.jpg, a damaged b.jpg, c.JPG without EXIF, a notes.txt and a nested sub/d.jpg, and the thumbnails it expects number 1, 2 and 3. There is no non-JPEG picture in it, so this gap is not exercised at all.

The fix I want is a check at the top of smallUprightPicture: if inspectJpegHead says the bytes are not JPEG, the file goes to a separate decoder that uses Qt's readers and returns the same kind of RgbPicture, fitted to maxSide. I would rather branch there than teach the JPEG decoder about other formats or sniff file extensions, because the head inspection already exists and keys off the content, and the scaled-JPEG trick with its EXIF orientation handling only makes sense for JPEG. A non-JPEG file is read whole, which costs more bytes, but such files are probably rare on these stores. The listing side also has to count the PNG as a picture; whether it already does, or filters by extension, still needs a look.

For the test data I add d.png to the holiday roll, built by a new makePng helper from the same halves pattern, 200 by 100, green on the left and yellow on the right. In name order it lands after c.JPG, so the roll becomes four pictures. Its thumbnail t0004.jpg should be 96 by 48 with green near the left and yellow near the right, showing that the fit to the 96-pixel side keeps the aspect and applies no rotation. The ā€œnothing else was writtenā€ check must now accept t0004.jpg, and the first number past the end, which should answer kNoSuchImage, moves from 4 to 5. notes.txt must still not be counted, which the four-picture list pins down.

The second piece is cancellation during openSession. The existing cancelAfter raises the flag from a timer thread, which is too loose to aim at the short window while a session is being opened. A cancelNow that sets cancelledAt and the flag on the calling thread lets the case raise it before the call even starts, so openSession against the store's URL must come back with kCancelled rather than kOk or a network error.

That case has to clean up after itself: it calls Callbacks::reset right after openSession, so the raised flag does not leak into the ā€œnot a web addressā€ case that follows or into later tests sharing the static callback state. The case goes into the table in EachFailureHasItsStatusCode alongside the other status checks.